An export can currently pick the open workspace's own files as its target: the workspace file, or the local requirements database and its SQLite companion files. Picking one overwrites live data. Exports should refuse these targets and tell the user to choose another file, without touching them.

The exchange code has started to take a list of the workspace's own files, and it refuses a target that is the same file as any of them. It compares by device and inode, so a link or a different spelling of the path is still caught. The application has to supply that list, and it knows which files belong to it. One is m_workspaceFilePath, when the workspace has been saved. The other is the requirements database, but only when requirementsSource() is not on a server. I add ownFiles() to CVarnApp for this. A remote source has no local file to protect.

For a local database, the main file alone is not enough. SQLite also keeps "-journal", "-wal" and "-shm" files beside it, and writing over any of those corrupts the database. So I list all four names. Some of them probably do not exist at a given moment. That does no harm, because the stat-based comparison fails for a missing file. The caller that builds the Workspace passed to exportTo probably still needs to fill in ownFiles from this method. Tests should check that the workspace file and the database path are both refused with the "open workspace's own file" message. They should also check that the database bytes are unchanged afterwards.